When formats.def exists but cannot be used (a directory, a link to a device, a FIFO), the main window says nothing, and later language switches and new format definitions still try to write to it. The user should be told once, in the window's language, that the built-in formats are offered and the file is left alone. After that the file should not be written for the rest of the session. Separately, each language flag should give its own language, including when the stored id is neither. Compute list should stay off while no format is selected. Long files should load into the combo box quickly.

At start-up `LoadFormats` calls `LoadFormatsFile`, copies each line into `m_listFormats`, and appends each one to `m_comboFormats` separately. It then returns only `load.nLanguage`. Everything else the loader learned is dropped, `bUnreadable` included. Because of that, the dialog never tells the user that formats.def was unusable. `OnLanguageFlag` still calls `SaveLanguageId` on that path, and `AppendFormat` still calls `AppendFormatLine` on it. For a directory those calls probably just fail. For a link to /dev/zero or a FIFO, writing there is plainly wrong, and nobody was told why the built-in formats appeared instead of the user's own.

I will have `LoadFormats` return the whole `SFormatsLoad`. The loader now carries `eProblem` and `nErrno`. `OnInitDialog` takes the language from `load.nLanguage` as before. After `ApplyLanguage` it shows one warning box when `bUnreadable` is set, so the text uses the language already in effect. The text comes from `FormatsUnusableMessage`, a new helper in its own text file that fills in the path and the reason. The same check clears a new member, `m_bFormatsUsable`, which stays true by default. `AppendFormat` and the save in `OnLanguageFlag` both test that flag, so nothing writes the file again in that session. I gate it once at the dialog level rather than making every write helper check the file type again. That keeps the rule "said once, never written" in one place, matching what the message promises.

Loading into the combo box changes as well. The loader now reads the whole file, up to its 16 MiB limit, so a file can hold very many lines. Inserting them one by one costs seconds. Instead I build a `wxArrayString` with reserved capacity and hand it to `Set` in one call. Then I move `load.lines` into `m_listFormats` and clear `load.lines`, since the caller only needs the status fields and a moved-from vector is better left definitely empty. `SelectByText` and `OnSelectFormat` keep working on `m_listFormats` as before.

The flags are a separate bug. Both buttons are bound to one handler that calls `ToggleLanguage`. With a stored id of neither 0 nor 1, say 7, the texts are German and both flags are enabled. Clicking German would then toggle to English. I will bind each button to a lambda that passes its own `ELanguage`, and `OnLanguageFlag` will call `SetLanguage` and save `LanguageId(eLanguage)`. The header signature changes to match. It now includes `FormatsFile.h` for the return type.

When no line begins with the default format, nothing is selected and `m_nCurFormat` stays at -1. Today `OnSelectDirectory` enables `IDC_COMPUTE_LIST` anyway, so the user could ask for a listing with no format. It should become `m_nCurFormat >= 0`. Whether `OnSelectFormat` re-enables the button once a directory is chosen and a format picked still needs a look.

The tests should pin down several things. A directory in place of formats.def gives exactly one expected message (English, `NotAFile`), still offers three lines, switches to German on click and leaves the directory intact. A symlink to /dev/zero and a FIFO behave the same way and both stay in place, which shows that nothing was written and nothing hung. With id 7, the window shows German, both flags are enabled, and English then German each apply their language and store 1 and 0. A file with no default line leaves `SelectedFormat` empty, and compute list stays disabled after a directory is chosen.